Computing peak EVM in packet analysis does more work than it needs to. Each chip is rotated by 45 degrees and folded into its |I|, |Q| form twice per 1000-chip window. The same chips are then processed again for the whole-packet, preamble, header and PSDU figures, and again for the overlapping tail window. On long captures this repeated per-chip work adds up. I want every chip rotated and folded only once per packet, with all four peak EVM results identical to what they are today.

Today `AnalyzePacket` calls `WorstPeakEvm` four times on the same `normalised` chips, for `all`, `preamble`, `header` and `psdu`. Those regions overlap: `all` covers the other three. `WorstPeakEvm` runs `PeakEvm` over 1000-chip windows and then over a final window ending at `r.last`, which usually overlaps the previous one. A region shorter than 1000 chips is handled as a single span. `PeakEvm` multiplies each chip by the 45-degree `turn` and takes absolute values once to build the means and once more to find the worst error. So one chip gets turned and folded at least four times, and often more.

The turn-and-fold step depends only on the chip, not on the window. So I'll split it out. `FoldChips` maps the whole normalised vector to complex values (|I|, |Q|), and `PeakEvm` takes those folded values and computes only the means, the norm and the worst deviation. `AnalyzePacket` builds the folded vector once and hands it to all four `WorstPeakEvm` calls. `WorstPeakEvm` keeps its indexing as is, because the folded vector has the same length and positions as `normalised`; I only rename its parameter and note that it expects folded chips. I considered caching per region or merging the windows into one pass, but that would change the window logic the standard's 1000-chip rule sets. Folding up front leaves that logic alone.

The arithmetic per chip is the same operations in the same summation order, so results should come out bit-identical. The empty-region early return and the zero-norm guard stay as they are. Changing what `PeakEvm` accepts is the risk: any other caller that passes normalised chips would quietly get wrong numbers, so I still need to search for callers, and the header comment has to say it takes folded chips. A test should check that all four peak EVM values match the old ones, including regions shorter than 1000 chips, regions that are not a multiple of 1000, and empty regions.